The gamma configuration key is the only table setting with its own hand-written getter, which repeats the shared table lookup just to log two "avoc_get_gamma_config : [%d]" lines. It should use the common table read path and log the same lines, so its row is uniform with the others.

Today gamma_config_get reads the library value and logs it raw. On a failed read it returns that status. Otherwise it maps the value to its position with _find_index, sets -1 when the value is missing, and logs the position, 0 when none. table_read already does the read, the status check and reverse_lookup, and it logs through log_read according to the setting's read_log kind. I would rather add a GammaConfig kind than keep a bespoke getter, so kGammaConfig can carry ReadLog::GammaConfig and its row can point at table_get.

log_read runs before the status check, so the raw-value line still appears on every read, failed or not. The second line belongs after reverse_lookup: it logs *value, probably the position by then, when the lookup finds a match, and 0 otherwise. A failed read returns early with only the first line, as before. I still need to check that reverse_lookup's failure code gives the same outcome as the old -1. A test should pin down both log lines and the returned position for a known value, an unknown value and a failed read.